On the field screen, the middle strip of the view does nothing, and the E key does not take a step. Choosing a row in a list box with the mouse does not reach the model or run its click event either. Players should be able to step by clicking the middle strip or pressing E, except while fallen or in battle, and list choices should behave like other inputs.

Today the binder header declares dispatch as taking a plain function pointer of type void(*)(Game&). That fits click hooks, but a list selection has to carry the model and the chosen row, and a per-control key handler has to carry a key code. Neither fits that signature. Widening dispatch to take a std::function<void()> lets each caller capture what it needs, while dispatch keeps its guarantee that a handler never runs inside another one. Existing click connections then wrap on_click(g_) in a lambda. I am not adding a separate entry point for each kind of input, because the reentrancy guard should stay in one place.

For keys, Bound gains an on_key pointer of type void(*)(Game&, int), and build takes an optional vector of KeyHook that defaults to empty, so the title form's call stays as it is. A bound() lookup from a QObject back to its Bound lets eventFilter find the handler for a focused widget. For the list, the connection should dispatch only when the new row differs from model->selected, so a sync that the program itself drives does not echo back as a player click. A test should pin that down, and also check that E steps but is ignored when hp is at or below zero or battle_lock is 1.